The mutation test for configuration readers only checks that a garbled document does not crash anything. It does not check what the reader reports or what the holder ends up with. A reader could fail without logging, keep its old record and still claim success, or come back with more records than the intact document holds, and the test would pass. The test should pin down these outcomes.

Today MutatedFilesReadSafely applies up to six seeded flips, insertions and deletions to each good document, for 300 rounds per reader. It calls reader.read with a count and a keptOld flag, ignores the returned result, and leaves the rest to the readers' own checks. I want it to state the contract outright. If read returns false, the captured log has errors. If the holder kept what it held, that must be a failure, and the holder holds only its old single record, so count is 1. Otherwise the holder took the records that were read, and count can be no more than what the unmutated document yields. Mutations can drop records but should never invent them.

To get that bound, I read reader.good once per reader before the rounds and store fullCount. I deliberately compare with less-or-equal rather than equality, because deletions legitimately lose records. I also add a SCOPED_TRACE of the mutated text, so a failing round can be reproduced from the output without replaying the seed. This depends on every reader in readers() returning a success flag and logging through the captured log on failure, and on the kept-old case always meaning one old record. I should confirm that in the reader wrappers, which may need adjusting.